Opening a keyed cursor on every record that matches one integer value takes two steps all over the reports and exports: you build a one-column SqlValue range, then rewind. It is noisy, and two files keep their own private helper for it. I want a single short call that does it the same way everywhere.

Right now, whenever this file walks DOHOCI lines for JOPO.ISPLATA or OBRACUN rows for DOH.OZNAKA, it calls setRange with a brace-initialised vector holding one SqlValue of type Int and then calls toStart. The JOPPD check, page B, the summaries, the obracun reports and the slips all repeat the same pattern, and the ID1 files each wrap it in a local rangeOf. I'm adding a Cursor::startAt that takes the integer key value and does the range-then-rewind in one call. That is better than promoting rangeOf, because rangeOf returns a Cursor by value and only covers building a new cursor. It can't be used on a cursor that is reused inside a loop, such as calc in obrIsplateReport.

In this file both loops should behave exactly as they do now. The kRecordNotAvailable and error handling on next() stays the same. A test should pin down that startAt limits the cursor to records equal to the value and that calling it again resets the cursor properly.